The options window's number-format boxes and its save have rough edges. A decimals value that parses as a number but cannot be a decimal count, such as "1e3", "99999999999", "1e309", "inf" or "nan" (easily pasted), should not be taken or turned into a format. Exponent notation should be a conversion error, and values no box can hold should give one "输入的数值超出范围！" message. Nothing should be written and the boxes should stay as typed. When another program holds the data during a save, the user should see a busy cursor while it waits, then the "data in use" message rather than an exception dialog. The window should stay open with nothing written.

Today `qm::options::numberFormat` turns a trimmed decimals string into a pattern such as "0.00". It refuses "x" and "1.5" with `qm::ConversionError`, and an empty box takes its default. I need to look at how the string is parsed. If it goes through a general floating-point conversion, "1e3" reads as a whole number and "inf", "nan" and "1e309" read as something no loop over decimal places should see. A plain integer parse is no better, because "99999999999" does not fit. So there are two kinds of bad text. Exponent notation is a wrong form and stays a `ConversionError`. Values that are numbers but no box holds become `qm::OutOfRange`, which probably lives with the existing bounds helpers in `common/bounds.h`.

I keep those two apart instead of folding everything into `ConversionError`. The window already shows one message for bad decimals. An out-of-range number should get the same out-of-range text, "输入的数值超出范围！", that other range checks give, not a claim that the input is malformed. In `Button1Click` that means catching `OutOfRange` where the conversion error is caught. The order has to hold too: the check must run before anything reaches ATCONFIG. Then "priceformat" keeps "0.00", the window stays visible, and the boxes keep exactly what was typed, "inf" in one and empty in the other, with no normalising or defaulting written back.

The second problem is saving while another program holds the database. The commit waits up to the connection's busy wait. During that wait the user gets no sign, and when it gives up the error may surface as a generic exception under the "异常信息" caption. What I want is this: once the wait passes `qm::kWaitSignAfterMs`, the wait sign begins and shows the wait cursor. When the save gives up, the sign ends and the override cursor is gone. The message is then `qm::dataInUseText()`. I'd rather have the save path raise the busy condition so it reaches the shared handling under `qm::Application::guard` than add a special dialog in the options window. Other windows probably hit the same thing, and the guard is where the cursor should be cleaned up.

Both kinds of holder matter. A writer blocks outright. A reader is subtler: the commit itself has to wait for the reader to let go, so the wait comes at commit time rather than at the first write. Either way the sign must begin exactly once, not once per retry, and ATCONFIG must not be left half-written. "amountformat" has to read "0.00" afterwards. The window has to stay open, and closing it with Button2Click has to still work.

For the number parsing, the test adds "1e3" as a conversion error and loops over the four huge or non-finite strings expecting `OutOfRange`. In the window test I paste "inf", clear the quantity box, save, and check the single message, the unchanged config and the unchanged boxes.

For the wait, I shorten the busy wait to 800 ms with `qm::Connection::setBusyWait`, and a scope guard puts it back to 5000. I wrap the real wait sign so that each begin records whether the override cursor is the wait cursor and whether at least `kWaitSignAfterMs` has passed. The faultvfs `WriterHold` and `ReaderHold` give the two holders. Under each one the test checks:
- the save takes at least 800 ms;
- exactly one "busy cursor after 300 ms" entry is recorded;
- there is no override cursor afterwards;
- the only message is the data-in-use text and no dialog carries "异常信息";
- nothing is written and the window stays visible.